When a run writes several output files together, such as a global table plus its heatmap picture, or the results file plus its site and BED tables, each file is committed separately. If a later file cannot be flushed or renamed, the earlier ones already carry their new contents. The user is then left with a mix of new and old outputs that do not belong together. The files written together should all be replaced, or none of them should be.

Today OutputWriter::Commit flushes and closes the temporary file, then renames it over the final name, one writer at a time. Callers like TSiteTables::Commit and the table/plot saving just call Commit in sequence, so a full disk on the second writer arrives after the first has already been renamed into place. I'm splitting Commit into a private Close and Rename and adding a static CommitAll that closes every writer first and renames only when all closes succeed. If a close fails, every writer is discarded. If a rename fails partway, I unlink the final names of the ones already renamed, but only for those with a temporary file, because a direct FIFO or device write can't be undone. The rest are discarded. Null entries are skipped so callers can pass an optional writer, such as the picture, without branching.

The test needs to pin down both failure stages. The first case pairs a real file holding "old" with a writer on /dev/full, passing a null entry between them. The flush fails, the file still reads "old", and Entries() is back to 1u. The second case forces a rename failure by moving the second writer's directory away after it opens its temporary file. That test only holds if the temporary sits beside the final target and the rename path goes missing, so I should confirm that with the fixture. The first file must not exist afterward. The last case is a plain successful CommitAll, which proves both contents land.